A peak found by searching a small window gets a different sub-pixel fit than the same peak found in a search of the whole image. The detector's edge flags currently make the fit discard every neighbour on a flagged side, even when that neighbour was scored as margin around the window. The fit also places the top of sharp, cusp-like correlation peaks too close to the integer maximum, and it can step a strict maximum into a neighbour that the fitted surface rates well above its real value. Fitted positions should not depend on the window searched, and they should be accurate for such peaks.

Today qmath_peakDetectParabolicFitSetupArraysUsingBounds marks a neighbour valid only if it lies inside the bounds and no QIP_PEAK_AT_* flag rules out its side. A set flag drops all three neighbours at that dx or dy. Separately, reach on a side drops from 1 to 0.498 when the neighbour there has no position beyond it inside the bounds. The detector's edgeFlags sets these bits from the edges of the whole space. I am changing edgeFlags to use the rectangle searched instead. Under the old semantics, a window holding one position would flag all four sides and the fit would lose every axis.

The flag is really saying something about the searched rectangle, not about the data. The neighbour on a flagged side was still scored, as the view's margin, so its value is real and should feed the fit. What the flag tells us is that nobody searches around that neighbour. The reason for the 0.498 clamp is that a caller re-detecting around the rounded position would find no peak there. When the neighbour is only margin, that reason no longer holds. So flags stop invalidating neighbours, and they lift the 0.498 reach on their side. Keeping the invalidation and merely computing flags differently would still leave windowed fits poorer than whole-image fits. Dropping flags entirely would wrongly clamp peaks whose neighbour is margin.

Two fit changes go with this in the documentation. First, when the corners show the peak sharper at its top than a quadric, the coupled offset moves outwards by an amount set by the estimated exponent. The move is zero for a quadric and largest for a cone. Second, for a strict maximum, the offset stays within its own cell when the fitted surface, in logarithms, rates the neighbour it would step to more than 0.1 above that neighbour's value. That stops a step into a neighbour the fit overrates. The existing rules stay in place: the [-1, 1] bound, the reach clamp for strict maxima, and the maxOffset step.

Edge cases need care. A neighbour outside the bounds is still invalid whatever the flags say. A side that is both flagged and at the bounds' edge keeps reach 1. The centre stays valid, and values is still neither read nor written by setup. The sharpening should do nothing when corners are unusable or when the axes are fitted apart.

Besides the header comments, the implementation of offsetBox and setup changes, and the detector passes the searched rectangle's corners to edgeFlags. The window test should pin down that a planted copy found from a window of its own position alone matches the whole-image peak except in its flags. Its flags should carry all four QIP_PEAK_AT_* bits and its fit should be the same as in the whole image.